Crease-edge detection in MeshRecord::AddCreaseEdge computes its own cosine threshold and normal comparison inline. Other parts of the renderer probably need the same crease test. I want a single shared definition of "is this edge a crease" so every caller classifies edges identically and a fix lands everywhere at once.

Right now AddCreaseEdge turns settings.lineStyle.creaseAngle into a float with std::cos. It then skips the edge when Dot of the two face normals is greater than that value cast back to double. So an edge counts as a crease only when the dot product is at or below the cosine limit. If another module does its own version, small differences can creep in: strict versus non-strict comparison, float versus double, or degrees versus radians. Then the lines drawn here and crease handling elsewhere disagree on borderline edges. I'll route this code through the shared helpers in bsp/CreaseRule.h. CreaseLimit turns the angle into the threshold, and IsCrease compares the two normals against it.

The neighbour lookup, the back-face and lower-index checks, and the clipping all stay as they are. I still need to check that IsCrease keeps the current boundary. A dot product exactly equal to k must still count as a crease. I also need to check that CreaseLimit takes radians the way std::cos did. Any other callers that test creases inline should move to these helpers too. A test should pin down normals at exactly the crease angle, just inside it, and just outside it.